The image-loading sources and their tests are formatted inconsistently. Some put braces on the same line, others do not. Some use brace initialisers without spaces, others with them. Wrapped calls are aligned in different ways. The code should follow one house formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, the anonymous namespace and the ByteReader class open their braces on the same line. ByteReader's constructor is a single line that holds the member initialiser and the seek(0) body together. ColorTableBytes writes qint64{2} with no spaces inside the braces. The sibling sources and the test helpers show the same habits, and there are also long wrapped calls aligned under an opening parenthesis. I want every file reformatted to one style. Namespace and class braces go on their own line. Constructor initialisers break onto an indented line. Braced initialisers get inner spaces. Wrapped arguments use a fixed continuation indent instead of alignment.

This change is layout only. Behaviour must stay the same: ByteReader still seeks to zero, and the color-table arithmetic and its 0x80 and 0x07 masks are untouched. Applying a formatter config across the project is better than editing selected lines by hand. It keeps the related files consistent, and the config itself probably still needs a look. No new test is needed. The existing image save and load tests should pass unchanged, and that confirms nothing semantic moved.